The memory module's heap state sits in two loose file-level statics: the next free segment and the limit segment. The reset routine has to restore each one by hand, so its defaults are written twice and can drift apart as fields are added. The DOS layer has the same problem with its handle table and call watcher. I want each module's mutable state grouped in one place, with a single default, and reset in one step. Heap allocation behaviour must not change.

Right now heap_next_segment starts at heap_start_segment and heap_limit_segment starts at conventional_memory_end_segment. memory_reset copies those two assignments again after zeroing the memory array. heap_allocate_paragraphs, heap_paragraphs_free and heap_set_limit read and write the two statics directly. The trouble is the doubled initial values: if the static initializers and the reset ever disagree, a fresh process and a reset emulator start with different heaps. I'll move both fields into a small Heap struct with default member initializers and keep one static instance. Then memory_reset just assigns a default-constructed Heap, so the defaults live in exactly one spot. I'm doing this instead of a separate reset helper that re-lists the fields, because that helper would still repeat the values. The DOS side gets the same treatment, with its host file table and watcher in one struct reset from its defaults, so both modules follow one pattern.

The logic must stay exactly as it is. A request for zero paragraphs still becomes one. The bound check still widens to uint32_t before comparing against the limit, and heap_paragraphs_free still returns 0 when the limit is at or below the next segment. A test should allocate some paragraphs, lower the limit with heap_set_limit, call memory_reset, and then check that the free count and the first allocated segment match a fresh start. That proves the limit goes back to its default too.